When a timer handler in a modal dialog blocks, a later stage can fall due while it runs. The modal loop then fires that overdue stage before it looks at input the user gave meanwhile, such as a Cancel click. Cancel should take effect before the next stage starts. Dialogs should not need their own workarounds to get this.

The VMSM Pro dialog works around this today. Arm records each timer with a due tick on the dialog's clock. After every stage but the closing one, HoldOverdueStages re-arms any overdue one for kHoldBackMs so the loop sees input first. Its comment names the real cause: the loop fires a due timer before it looks at input. Patching each dialog is fragile, so I want the modal loop to deal with waiting input before it fires an overdue timer. Then the workaround can go: Arm, HoldOverdueStages, armed_, kHoldBackMs and the includes they need. The kArm step and OnInitDialog go back to plain SetTimer. Fail would stop killing armed timers, on the grounds that an ended dialog's timers never fire. I still need to confirm that the loop actually guarantees this.

The test should pin down the ordering. Timer 1 fires at 100, kills itself and arms timer 2 for 100 ms later. It then sleeps 500 and queues "click 2". The log must read "timer 1 @100", "cmd 2 clicked", "destroy". DoModal must return IDCANCEL and the host must report no errors. This means timer 2 never fires after the dialog ends. Timers with no pending input must still fire as before.